Zorby writes into the custom UI folder: the debug trace, EQUI_Animations.xml and its backup. If the file in one of those places is a symbolic link, a folder or something else that isn't a plain file, the load step goes ahead anyway. A later write could then land outside the folder or fail partway through. Files left half-written by a run that was killed also linger. Running out of memory during loading currently escapes the error reporting. Loading should refuse such entries with a clear message, clean up the leftovers, and report memory exhaustion like any other failure.

Right now RunLoadStep deletes the stale batch and COM files, opens the trace, scans the inventory and enables the restore button. It catches only Failure. In that handler a PathNotFound gets the wrong-folder help and anything else gets the generic error box. Nothing checks what kind of entry sits at names::kDebugFile or names::kAnimationFile. Both are written later, so a link in either place would be followed. A std::bad_alloc thrown while reading or scanning would also pass straight through the handler.

I plan to run RefusalOfNonPlainFile over the debug and animation file names before the stale deletions, so nothing is touched when I refuse. Refuse gives the same critical-box wording and the Flow::Failed result the patch and restore commands use. I check here, at load, because the trace is opened during load. Checking only before the write would come too late for the trace. After the deletions I ask ReplacementFile::RemoveLeftovers to clear what an interrupted run may have left for the animation file and the backup. The patch writer now builds both through ReplacementFile. I'm moving the existing catch body into a local lambda so the Failure path and a new bad_alloc path, which maps to Failure(OutOfMemory), share one report. A missing entry still passes, because RefusalOfNonPlainFile returns nothing for EntryKind::Missing.

Tests should cover several cases. A link at either name should be refused, and the stale files should still be present afterwards. A folder in that place should get the second message. A missing file should load normally. Leftovers should be gone after load. A bad_alloc during the scan should show the unexpected-error box and return Flow::Failed.